When a table has no .frm file, the CREATE TABLE rebuilt from the InnoDB dictionary can be wrong about prefix indexes. An index whose only column is prefixed, such as KEY (`b`(10)), comes out as a full-column key. That changes the index, and on long text or blob columns the server may reject the statement outright. Prefix lengths need to survive in every case, including a lone prefixed field. The scripts, whether rebuilt from the dictionary or taken from a definitions file, should load into a real server and keep every row, and tests should check this.

The rebuild code reads an index's rows from SYS_FIELDS and decides whether the index uses the prefix encoding of POS. In that encoding the field position sits in the high 16 bits and the prefix length in the low bits. The decision today is a plain any_of over the fields, asking whether any pos is at least 0x10000. That decision drives both the sort order of the fields and, probably, how each field's prefix length is read.

The check fails when the prefixed field sits at position 0. Its pos is then just the prefix length, for example 10 for `b`(10), which is below 0x10000. For a one-field index like idx_b_prefix or idx_c_prefix, nothing ever reaches that threshold. The index is treated as unprefixed and the prefix is dropped. A composite key like PRIMARY KEY (`a`,`b`(20)) happens to work, because its second field's pos is at least 0x10000. So the bug only appears when every field of the index is at position 0, and a lone prefixed field is the common case.

I'll move the decision into a helper, FieldPositionsHavePrefixes, and use it in place of the inline lambda, so the sort keeps its present form. The helper has to recognise the encoding even when no pos reaches 0x10000. Without the encoding, positions run 0, 1, 2 and so on in order, and a single unprefixed field has pos 0. A lone field with a nonzero pos, or any set of positions that is not that plain sequence, can only mean the encoding is in use. Raising or lowering the numeric threshold would not fix this, because a small prefix length and a small plain position look the same. The pattern of the positions as a whole is what separates them.

While I'm here, the guess message that lists what the dictionary lacks should also mention DESC in index parts. The rebuilt keys never carry DESC, so users should be told, next to defaults, AUTO_INCREMENT and comments.

For tests, the dictionary test gets a case on the fulldef fixture with indexes.frm removed. It asserts the composite primary key with `b`(20), both lone prefix keys, a SPATIAL key and a FULLTEXT key. It also asserts that FTS_DOC_ID does not appear. That hidden column should stay out of the script, and this case pins it down whether or not it already does. A text search catches the prefix loss, but not a statement that the server refuses. So I'll also add a test that runs only when VOSTREL_TEST_MYSQL_PORT is set, meaning the run-tests.sh server is up, and skips otherwise. It loads each saved script through the mariadb client, after dropping any leftover rep_ database. It covers two sources: fulldef with many .frm files removed, so the dictionary is used, and the sample copy using the definitions in SampleDumps.

For each account, the test then compares SELECT COUNT(*) against the recorded row count. It skips tables that were not read or have only a definition, since they have no rows to compare. It also skips MRG_MyISAM tables, whose rows belong to the tables they merge. Each failure message names the table and the directory, so a mismatch is easy to place. A bad prefix, a missing key part or a statement the server rejects will show up as a load failure or a wrong count.